The device server can now require an access key, but the driver still talks to it only in plain text over TCP. Against a server that wants the key, the driver cannot connect, and the user gets a generic "server unavailable" error that does not explain why. When the user has put a copy of the server's key at $XDG_CONFIG_HOME/Veltrona/Zelvox/Zelserv.key, the driver should use it for the connection. If the server refuses the key, or wants one the driver does not have, the driver should report kServerAccessDenied (-19). Servers without a key must keep working as they do today.

Today `TServerTransport::Open` connects the socket and calls `Connect`, `ProtocolType` and `OpenPort` through `Call`. `Call` writes the JSON-RPC line with `FSocket->Write`. `ReadLine` collects the answer one byte at a time with `ReadChar` under `SetCmdTimeout`. `Call` then parses the answer inline: it skips lines with another id and turns any error object into `kServerUnavailable` with the method name in front. `Send` checks `ResultCode` and `retval`, passes a negative code to `Check`, and decodes the hex. None of this has an encrypted path, and a server's "key required" error looks like any other failure.

I want TLS with the pre-shared key only when the key file exists. That keeps servers that have no key working, which always using TLS would not. The settings get a `KeyFile` whose default comes from `XDG_CONFIG_HOME`. If that is unset, the default falls back to `HOME` plus `/.config`, and then to `.`. A `StartTls` step runs right after the socket opens and before `Connect`. The handshake gets `max(ConnectTimeout, 1000)` ms. If the handshake fails, the transport drops the channel and closes the socket, and a key file that cannot be loaded fails before any channel is made. Both cases raise `kServerAccessDenied` with the error text.

Once TLS is on, everything that goes over the socket has to use it. Writes go through a small `WriteText` helper with the call's timeout plus `kCallMargin`. A failed TLS write becomes `kNoLink`. `ReadLine` keeps its deadline loop but reads TLS chunks of up to 4096 bytes into `FPending`. A timed-out read just loops back to the deadline check, and a closed channel raises `kNoLink`. `Close` shuts TLS down before it closes the socket. The plain path stays as it is.

There is also a second error path. A server that is told to require a key but gets a plain connection answers with JSON-RPC code -32001. That code should map to `kServerAccessDenied`, while other errors keep the `method: text` form under `kServerUnavailable`. While reworking this parsing I am moving it into free functions, `ReadServerAnswer` and `ReadSendDataResult`, so a fuzzer can feed them raw server lines.

Those lines come from outside the process, so the parsing has to be tight. The old id check truncated the double to int64, so a fractional id such as 7.5 would match request 7. I will compare against the id as a double instead. A `message` that is not a string must not go through `Text()`, so I fall back to `Dump()`. `ResultCode` must be a whole number within 32 bits before I cast it. The hex in `retval` is decoded only when the code is not negative. `Send` then hands a negative code to `Check` as a `TJson` holding an int64. I still need to confirm that `Check` reads that the same way it read the server's number.

The header needs the new declarations, the `KeyFile` setting and the `FTls` member, and it needs to include the TLS channel header. The server side adds its own TLS stream, key file and access settings. The fuzz target should pin down that every line gives a result or an `EDriverError`, never a crash. It should also check that a result dumped and parsed again dumps the same. Unit tests should cover these cases:
- a stale id gives nullopt;
- -32001 gives access denied;
- other errors keep the method prefix;
- a fractional or out-of-range `ResultCode` is rejected;
- a negative code ignores bad hex;
- no key file means a plain connection;
- a wrong key, or a key the server wants but the driver lacks, gives -19.